The focus-region clamping only has tests for the horizontal level kind. Vertical levels (kind 3, such as level 9) also keep the player inside the region. There, a player above the view is pulled down near its top, and a player past the region's bottom is sent to the view's bottom. None of this is checked. Focus-change state also carries over from one staged scene to the next, so tests can affect each other. Both need fixing to guard against regressions.

The existing camera-region test covers level kind two, where the player is held inside the focus region horizontally. Nothing checks how a kind-3 level such as level 9 clamps on the vertical axis. I'll use a small case table on level 9. The region sits at y 0 and is 300 tall, so its bottom is at y 300. With the camera at 0, a player at y 30 should be pushed to 55, which is 55 below the view's top. A player at 200 is inside the view and above the region's bottom, so it should stay put. With the camera at 100, a player at 350 is past the region's bottom and should land at 420, the view's bottom. For each case I first call updateType22 and assert that the region has become Game::s_focusActor. Then I move the player, refresh its collision bounds, and update the region again, so the clamp runs against the current bounds and not stale ones.

Making the region the focus sets Game::s_focusChanged, a global, and each case leaves it set. That would bleed into the next case and into later tests, so I clear it at the end of each loop pass. ZoneStage needs the same fix. Its constructor should clear s_focusChanged before placing the player, because any stage built after a focus change could otherwise see that change as still under way. I'm resetting in the constructor, not in each test, because it covers every zone test at once.